Committing a group of replaced files is slower than it needs to be. Each file's writing is started up front, but the flushes that follow run one at a time. Each flush ends with the disk's cache flush, so the group waits for those serially and the time grows with the number of files. A group can hold up to 64 files, so this adds up. Committing a group should cost about one disk round trip rather than one per file. Per-file error reporting must stay as it is, and a crash must still never leave a renamed but empty target.

Right now commitFiles calls sync_file_range with SYNC_FILE_RANGE_WRITE on every open file that has no error yet. That lets the file system gather the data into one journal commit. Then, in a second loop, it calls fsync on each file in turn and records a failure message with errno as soon as one fails. The first fsync pays for the journal commit, but each later fsync still ends with its own device cache flush, and those run one after another. If the flushes run side by side instead, the kernel can merge the cache flushes they end with.

I'll use a small pool of threads, capped by a new limit of 8 and by count. They take indices from a shared atomic counter, and the calling thread works the same queue. Spawning one thread per file would be wasteful for large groups. Handing out indices through the counter means the work needs no up-front partitioning. Thread creation can throw std::system_error. In that case I stop making threads, and the threads already running plus the caller finish the queue, so a flush is never skipped. Because errno is per thread and outcomes[i].error shouldn't be written from several threads, each worker stores errno in its own slot of a flushErrors vector. After the joins, the existing failure message is built on the calling thread from the stored code. Files that already failed earlier are still skipped. With a single file no thread is made, and the caller does the flush. The fds are closed only after every join, so no descriptor is closed while a flush is still using it.

I need system_error and thread includes. Atomic is probably already available, but that needs a check. A test should commit a group of several files and check that every target holds its data. It should also check that a flush error appears on that file's outcome only, which may need an injected failing fsync.